When a fit's data has both positive and negative values on an axis, the plotted range ends up lopsided. The frame always draws its axes at the centre of a range that holds both signs, so the zero axis sits in the wrong place relative to the data. Data of one sign can also have its margin push the range across zero. A range holding both signs should be symmetric about zero, and data of one sign should never have its range cross zero.

Today axis_range takes half the data's span (halving each end first so it cannot overflow). If the span is zero, it uses a fraction of the value, or 1 when the value is zero. It then widens both ends by twice that half-span times margin_share. Nothing in it knows that the frame places its axes at the centre whenever the range straddles zero. Data like x from -3 to 4 then gets an off-centre range, and the axis lines land at a false zero. The margin also lets purely non-negative data reach below zero, which wrongly makes the range straddle.

I keep the margin step and add two corrections before the finiteness checks. First, a bound that the margin moves across zero is clamped back to zero when the data itself is all of one sign. Second, if the range still holds both signs, both ends are set to plus and minus the larger magnitude. I do this instead of shifting the frame's axis position because the frame's convention probably holds for other callers too. The existing fallbacks to low and high for non-finite bounds and the per-point check still follow after this. The test should add a dataset with both signs that is not symmetric, like the -3..4 / -1..9 set. For every dataset it should check that a range holding both signs has x_min equal to -x_max, and the same for y, while all marks still fall inside the range.